The truncated degrees-to-radians factor (0.01745329) that the initial velocity guesses depend on is defined privately in this guess code. The case-reading code keeps its own copy, along with a truncated 2π. Because the solver was tuned against these exact truncated values, every part of the code has to use the same numbers. Each file should take them from one shared definition, so the copies cannot drift apart and nobody "corrects" one copy on its own.

Right now defGuess and the Path helper convert blade and volute angles with a file-local kRadPerDegree of 0.01745329. This happens in carried_from_previous for the axial part behind a blade row, and in the set_inlet_once calls for blade rows and the inlet volute. The case-reading file has the same literal, which apply_twist_law uses in both directions, and next to it a kTwoPi of 6.2831853. Each comment says the truncated values are deliberate, and there is no single place that owns them.

I'm putting them in a shared header, case/truncated_pi.h, as h2::kDegree and h2::kTwoPi. Each file pulls them in with a using-declaration, so the call sites change only the name. The obvious alternative is to switch to an exact constant like M_PI/180. I'm not doing that, because it would shift every guess and twist angle slightly away from what the solver was tuned with. The point is to centralize the values, not to change them. The shared kDegree has to be exactly 0.01745329 and kTwoPi exactly 6.2831853, and I should check the header carries those literals. The stale comment line above the old constant here should be trimmed or moved so it sits with the shared definition. Other files with their own copies probably need the same treatment, and I'll search for the literals.

A test should pin kDegree and kTwoPi to those exact doubles. It should also check that defGuess produces bit-identical velocity guesses, and that apply_twist_law produces identical B2a angles, on an existing case.